Under the kitty keyboard protocol, keys pressed with Shift are reported wrongly. Shift+1 comes out named as "!" instead of as the 1 key. A German keyboard's Shift+2 is named by its quote. Ctrl+Shift+letter can report a control character as the shifted key. The protocol wants a key named by what it types without Shift on the layout in use, and its shifted key to be what it types with Shift alone. Programs that bind keys through the protocol need this to recognise shortcuts. Without an X keymap, behave as a US keyboard would.

Today `kittyTextEvent` names the key by lowercasing the first character it is handed. When Shift is held, it takes the shifted key from the first character of `event.characters`. Lowercasing only undoes Shift for letters. For Shift+1, Qt hands over "!", so the key is reported as 33 where the protocol expects 49, the unshifted "1". On a German layout, Shift+2 gives a double quote, and the key comes out as 34 instead of 50. The shifted key has a second flaw. `event.characters` is the text with every modifier applied, so under Ctrl+Shift+b it is "\x02". A control character then lands in the shifted-key field, which the protocol never allows.

The cause is that the view works from typed characters, which already include Shift, and never asks the layout what the physical key types on its own. Only the keymap knows that Shift+2 is '"' on one layout and '@' on another. So when Shift is held, I want the view to consult the keyboard layout. I will call `unshiftedCharacter` with the key code, the native modifiers and the keysym. This is why `KeyInput` must start carrying `nativeModifiers` from the `QKeyEvent`. I put the lookup behind a virtual `keyboardLayout()` that returns the X server's keymap. The offscreen tests have no X server, so they need to supply their own. The test view probably needs a `keyboard` member that this override returns, and that still needs checking in the fixture.

I considered one alternative: reuse `kittyBaseLayoutKey`, the US table by key code, everywhere. That is wrong for German and other layouts, whose unshifted key differs from the US one. The ß key is the clearest case: its key must be 223 while the base-layout key stays 45. So the US table is only the fallback when there is no keymap. Even then, letters keep lowercasing, because for a letter case is all Shift changes. I will pull the lowercasing out into `kittyKeyOfCharacter` so the normal path and the fallback share it.

For the shifted key, I take the character ignoring modifiers, since it keeps Shift but not Ctrl. I drop it when it is a control character: below 0x20, or between 0x7F and 0x9F. The existing check that omits the base-layout key when it equals the key stays in place. On a US keyboard that keeps output as short as before, while the German ß case reports all three fields.

The edge cases are the combinations. Ctrl+Shift and Alt+Shift must still find the unshifted key, which is why the layout gets the native modifier mask. Ctrl+Shift+1 must report 49 with shifted 33, not a control character. Under the disambiguate flag alone, plain Shift+1 must still send "!" as text. That path should not change, but the test pins it.

The test will be table-driven, covering flags 1, 8, 12 and 15 for each case. Shift+1, Shift+/, Shift+a, Ctrl+Shift+b, Ctrl+Shift+1 and Alt+Shift+2 each run on the US layout and with no keymap. German Shift+2, Alt+Shift+2 and Shift+ß run on the German layout. Each row gives the exact bytes expected, for example "\x1b[49:33;2u" for Shift+1 with alternate keys and "\x1b[223:63:45;2u" for the ß key. Running the US cases without a keymap confirms the fallback matches a real US keymap.